The rendered table art looks wrong around the backbox. The speaker panel comes out as a flat, featureless surface, with no grilles either side of the display and no trim. Surfaces that glow from lamps up in the backbox come out brighter than those lamps warrant. The clear ramps look too solid, hiding too much of what lies behind them. Some ray hits may also reach the shader with a stale hit point or a ramp flag that should have been cleared. The renders should show a believable lit speaker panel, softer backbox glow and more see-through ramps.

`trace` walks the boxes and then steps through a grid of cells to find the nearest hit. At the very end it clears `best.ramp` when `ramp_t` is not in front of `t`, and fills `best.p` from `o + d * best.t`. That tidy-up only runs when control reaches the final `return`. Any other exit from the search would hand back a hit whose point is unset, or whose ramp flag is still true for a ramp that lies behind the surface. The shaders trust both fields. I would rather not hunt down every exit and repeat the two lines at each one. Instead I'll move the search into its own function, `trace_inside`, which returns its raw best hit. `trace` becomes a thin wrapper that calls it and always applies the two fix-ups. This keeps the default `t_limit` on `trace`, so callers don't change. `trace_inside` needs a forward declaration above `trace`, because its body follows it.

For the speaker panel I'm adding a `MAT_SPEAKER_PANEL` case to `surface_of`. The constant itself, and whatever geometry uses it, still need checking elsewhere in the scene setup. The pattern works in world space through `to_world(h.p)`, which is one more reason `h.p` must always be filled. Two round grilles are centred at x = ±0.255, z = 0.327. Inside radius 0.055 a sine-product hole pattern switches between near-black and dark grey. From 0.055 out to 0.062 there is a gold ring. Gold trim strips also run at |x| = 0.19 and z = 0.395, each ±0.004 wide, with some shine. Everything else is a dark purple. The panel takes its glow from the backbox lamp, 200 + LIGHT_BACKBOX, with glow set to 0.6 of its albedo so the grilles and trim read through it.

That glow then goes through `SHADER::lamp`, which today scales every matching glow by 2.4. For lamps with `position.z > 2` I'll use 1.3 instead; those are probably the backbox lamps, and at 2.4 they wash out. The same z > 2 test already decides which lamps count in insert-only passes, so I'm reusing an existing split rather than adding a new flag. Other lamps keep 2.4.

The clear ramp blend in `render_view` goes from 0.55 to 0.7, so more of what lies behind each ramp shows through. That is purely a look change.

A test should trace rays whose nearest hit is found deep in the grid walk. It should check two things: `p` equals `o + d*t` whenever `hit` is true, and `ramp` is false whenever `ramp_t >= t`. Rays that miss should leave `p` alone. For the panel, points at a grille centre, on the gold ring and on open panel should give the three different albedos. A backbox-lit surface should get the 1.3 glow factor, and other lamps should still get 2.4. I'll also render a backbox view and look over the grilles.